The conversion between a day count since 1970-01-01 and a civil year/month/day is written out by hand in several places. The epoch reader, the ISO timestamp formatter and the NMEA track date parser each carry their own copy, and the log generator borrows the epoch reader's. These copies can drift apart, and the generator and reader must count days identically. We want one shared calendar used everywhere. Existing results should not change.

In this file, DaysFromDate and DateFromDays each carry Howard Hinnant's days_from_civil and civil_from_days algorithms inline, with era arithmetic on 146097-day eras offset by 719468. The ISO time formatter has another copy, and the track collector's DaysFromCivil has a third in int arithmetic. The log generator defines DaysFromCivil and CivilFromDays by calling back into DaysFromDate and DateFromDays, so it can reach the calendar only through the uint16_t/uint8_t EpochDate. I am moving the arithmetic into a shared decoder Calendar header with int64_t DaysFromCivil and CivilFromDays returning a CivilDate. This file keeps DaysFromDate and DateFromDays as thin wrappers over that header, so its callers and the EpochDate layout stay as they are. DateFromDays still narrows to uint16_t and uint8_t, just as it does now.

The track collector's validating function also uses the name DaysFromCivil but returns an optional. I am renaming it to DaysOfValidDate so it doesn't clash with the shared one, and I am keeping its 1970–9999 and month/day checks ahead of the call. The generator's Calendar files drop their own CivilDate and wrappers and include the shared header. A test should round-trip DaysFromDate and DateFromDays across leap days (2000-02-29, 1900-02-28/03-01), 1970-01-01 as day 0, and the generator's 2026-03-14 start. It should check that IsoTime output and RMC date parsing are unchanged, and that DaysOfValidDate still rejects 1900-02-29 and years outside 1970–9999.